The horizontal distance between two ships' bounding boxes is worked out by hand in two places, the camera's offscreen indicator and the auto-camera's target distance. Both sites must give the same number, so the calculation should live with the rectangle itself rather than be repeated.

Today CoCamera::updateIndicator and CoCameraGameAuto::think each compute std::max of zero, a.x0 - b.x1 and b.x0 - a.x1 for two Rects. That is the empty space between the boxes along x, clamped to zero when their x ranges touch or overlap. If one copy gets edited, the indicator label and the auto camera's figure could drift apart. I'm giving Rect a const gapX(const Rect&) next to overlaps and contains, and pointing both call sites at it. The y axis is ignored, so a gap along y alone still counts as zero.

The method is symmetric: it takes the larger of the two one-sided differences and clamps at zero. So eb.gapX(pb) and ship->gapX(*player) match the old argument order either way. Inside Rect I use plain comparisons rather than std::max, which probably avoids pulling in <algorithm> there. A test should cover boxes apart on each side, touching edges giving zero, overlap giving zero, and swapped arguments giving the same result.